When the measurements panel reads a wiring fault, it already writes a hint such as "L1: …" into the wiring text, but that hint is easy to overlook. It should be hard to miss. The hint should be shown prominently, and the affected line's row and power readings should be marked with the hint as their tooltip. Once the readings come back correct, the hint and all the marks should clear.

Today the panel puts the wiring hint into MEDIDAS_CABLEADO, and the existing test only checks that this text equals "L1: " followed by Mensaje(230). Nothing ties the hint to the readings it is about. A user looking at the L1 powers has no clue that those numbers are suspect. I want MEDIDAS_CABLEADO to be visible whenever there is a hint, probably placed at the top. The controls for the faulty line, here MEDIDAS_FILA_L1, MEDIDAS_P1 and MEDIDAS_PF1, should be marked and carry the same text as their tooltip. I'd rather mark the existing controls than open a popup, so the panel keeps refreshing without interruption.

There are two edge cases. Other lines must stay unmarked, and the test checks this with MEDIDAS_P2. The state must reset on the next good reading, not linger. So the test writes the correct installation values back into the meter's registers (from 6, two registers per value, 30 values) and ticks MEDIDAS_TEMPORIZADOR. It then expects the hint hidden, P1 unmarked, and its tooltip empty. The ui test layer probably needs marked and tooltip helpers, and these still need a look.